The translation memory files this program saves do not hold up when other tools read them. Inline codes inside segments are written the way the program keeps them internally, not the way TMX defines them, so the file fails validation against the TMX 1.4 DTD and other tools misread the codes. Saved memories should carry their codes in TMX's own form. Reading such a file back should give the same segments and codes as before, and lookups and matching inside the program should behave as they do today.

Today `CVRMemDoc` hands the document to its IO handler unchanged. Both `SaveAs` and `SaveIfModified` call `m_pIO->SaveAs` or `m_pIO->Save` directly, so the codes go to disk in whatever form the program uses internally. On load, `OnNodeInserted` takes `m_mutex` and indexes each segment as it arrives, with no conversion. I need one conversion at each boundary: into program form when a segment is inserted, and into TMX form only for as long as a write lasts.

On load, I convert with `tCodesToProgramForm(pNode)` inside the existing lock, before `IndexSegHeld`. That way the index keys are built from the same form that later lookups compare against. On save, I would rather not write a second serialiser. I plan to wrap each handler call in `WriteInTMXForm`, which takes `m_mutex` and builds a scoped `CTMXCodeForm` over the document's dictionary. That object probably rewrites the codes when it is created and restores them when it goes out of scope. Because the restore is tied to scope, the program form comes back even when the write fails. That matters on the `SaveAs` failure path, which already has to put the handler's file name back. Holding the lock is necessary because lookups on other threads read the segments, and they must not see them while they are in file form. Since `WriteInTMXForm` takes `m_mutex` itself, its callers must not already hold that lock; I still need to check this.

The header also needs `<functional>` and the private declaration. A test should save a memory whose segments carry inline codes and check that `xmllint --dtdvalid` against tmx14.dtd reports nothing. It should then reopen the file and confirm that the segments and their codes match what was saved.